Binary EnSight Gold variable files that begin with a "C Binary" format line, as some files holding several time steps do, are currently refused as unreadable. They should open like any other variable file, with the encoding and byte order settled as usual, and this should also hold when "BEGIN TIME STEP" follows the format line. A file whose free-text description happens to read "C Binary" must keep opening as before. Otherwise valid files from such writers cannot be loaded, and a test currently pins down the refusal as if it were correct.

CFileEnsightVarGold::TryFirstPart reads the first 80-character record and treats it as the description. If that record classifies as BeginTimeStep, it reads one more record as the description. It then expects the record at the resulting position to be "part". When a file opens with "C Binary", that line is taken as the description, the real description lands where "part" is expected, and the open fails. The test table in RefusesWhatIsNotAVariableFile encodes this as a row named "C Binary line before the description", expected to be kUnreadable.

The fix belongs in the reader. When the first record classifies as BinaryFormat and format_ is FormatCBinary, I remember the position after it and read the next record. If that next record is "part", the "C Binary" text was really the description, so I seek back and let the normal check find "part" there. Otherwise the next record is the description, or "BEGIN TIME STEP" followed by the description, and the existing BeginTimeStep handling takes over. I could have just skipped a recognised format line unconditionally, but then a description that reads "C Binary" would swallow the part line. Looking one record ahead is the cheapest way to tell the two cases apart without classifying free text.

The order matters in one edge case. With a format line and then BEGIN TIME STEP, the second record classifies as BeginTimeStep, so one more read is needed to reach the description. The shape of TryFirstPart already does that once "kind" holds the second record's classification. The rule only applies when format_ is FormatCBinary, so I keep the other paths exactly as they are. If the seek back fails, the open should still fail cleanly rather than carry on from a wrong position.

In the test file, the boolean beginTimeStep in DetectRow can't express the new layouts, so I replace it with a small enum describing what comes before "part" besides the description. The values are none, BEGIN TIME STEP, a format line, a format line plus BEGIN TIME STEP, and a description that literally reads "C Binary". The writer loop writes "C Binary" for the two format-line leads and "BEGIN TIME STEP" for the two begin leads. It then writes either "description" or "C Binary" as the description before calling VarPart on the writer. The existing rows carry over unchanged apart from swapping the bool for Lead::None or Lead::Begin.

The new rows pin down three things. A little-endian file with a format line and part 1 must open. A big-endian file with a format line, BEGIN TIME STEP and part 3 must open. A little-endian file whose description is "C Binary", with part 1, must still open through the seek-back path. All three use FormatCBinary geometry with byte order 255, so the byte order has to come from the variable file's own values, and SettlesEncodingAndByteOrder checks that it is settled correctly. The refusal row for a "C Binary" line before the description has to go, since that input is now valid. The other refusal rows, such as a negative part number and Fortran binary records, stay as they are.

Alongside this, the geometry reader is being relaxed so that a block's node_ids and element_ids sections may be absent even when the header states ids as given. That is a separate leniency for real-world writers, and its tests live elsewhere. It needs nothing from this file, though the motivation is the same.